Grid cells that are too narrow for their text just cut it off, and the user has no way to read the full value without widening the column. The model also gives no hint of how wide an integer column needs to be, so its width cannot be set sensibly. Hovering a cut cell should show its whole text. Integer columns should report how many digits their type can hold, so that their width can be sized to fit.

Today `RowStoreModel::data` answers only the display/edit role with the cell's text and the alignment role. It says nothing for `Qt::ToolTipRole`, so a truncated value stays truncated. I'll answer the tooltip role with the same text as `shownValue(...).asText()`. When that text is empty I'll return an invalid QVariant, so that empty cells pop up nothing. Showing the tooltip on every non-empty cell is simpler than measuring each cell against its column width, and the cost is small. Probably the view, or a delegate elsewhere, could hide it when the text fits, but that still needs a look.

Beside `maxLength`, which gives the size of string and fixed-char columns, I'll add `integerDigits`. It returns 5 for SmallInt, 10 for Integer and 19 for LargeInt, and 0 for any other field type or for a column with no field. Whatever sizes the columns, perhaps the grid code, can use this the way it uses `maxLength`, which fits with fixed widths such as the 250 being dropped from a test. Tests should check that the tooltip equals the display text, that an empty cell gives no tooltip, and the digit count for each type, including the 0 for a column without a field.